The offscreen tests of kvl-moradas have grown long and repetitive. They carry two helpers that pick from a list, a second name for the street column, and a scoped-locale class. They also repeat checks that other tests already make, such as closing the window and counting the window-position table. The PostgreSQL tests depend on a shared login helper that creates a group role. Each test should check what its name promises and nothing more. The PostgreSQL part should run in a throwaway schema of its own, reached with the ordinary connection options.

The fixture now carries more than the tests need. There are two combo helpers: Choose is fixed to cboConcelho, and ChooseIn takes a list. They do the same thing, so I fold them into one Choose that takes the entry first and the list second, defaulting to cboConcelho. Streets() is only Column(1), so callers can use Column(1) directly. The data path member appears to serve only to set XDG_DATA_HOME, so I compute it inline in SetUp.

ScopedLocale exists to put the default locale back after the Portuguese test. I can get the same effect by capturing a const QLocale member when the fixture is built and restoring it in TearDown. That way the locale also comes back when an assertion ends the test early, and every test gets it without declaring a guard.

Several tests check more than their names say. The first test also checks the window title, counts kvlPOS, and closes the window and session by hand, although TearDown already resets and closes them. I keep what the name promises: the municipality order, the streets of Évora, the visitante rights, and that no dialog was asked. The form test loops over a struct that mixes text and numeric cases. It reads better as three checks: the titles and tooltips in a loop, then the two maxLength values, then the one validator range compared as a pair. The headings can be joined into a single string, which makes failure output readable. In the save test, the refused empty-name attempt can go through SaveNewStreet(""), which produces the same empty name as the hand-written steps. I drop the form-text echo of "142,5" and the final dialog count, because the list and database checks already cover them.

The larger change is PostgreSQL. PostgresLogin creates a group role and a login and supplies Options, Run, One and a schema. I replace that with an admin session configured by kvltest::Postgres::Configure. It works in a schema named from the process id. SetUp drops that schema if it exists and then creates it, so a schema left over from a crashed run with the same pid does no harm. The shipped catalog views go in as well, probably into dbo. The client connects with the admin's login string, a ConnSettings that sets search_path to the schema followed by dbo, and the admin's uid. TearDown first closes the client through Client::TearDown, and only then drops the schema if admin is still open. Dropping it while the client still holds the connection could block.

One consequence is that the wrong-password test can no longer stand. Without a login of my own, I have no password to get wrong, so it goes. The identity-column test shrinks to saving Rua Nova as key 18 and reading its name back by id. The test where a sample cannot be made whole keeps its point. A pre-existing kvlPOS makes CreateSample fail with kvlpos in the message, and pg_tables must still show only that one table in the schema. I query it through admin, since the One helper goes through the client session, which does not exist in that test.

The option-parsing table also shrinks. I keep two forms that must be accepted and three that must throw UsageError: a user together with a database, --create-sample on its own, and -c. Each failure message names the first argument. The file's header comment should say what the file now covers.